A few statements in this source file are hand-wrapped so their continuation lines hang under an opening parenthesis or an operator. That does not match the layout the formatter produces elsewhere in the project. The file should match the formatter's output so diffs stay clean and reviews don't flag stray whitespace. Behaviour must not change.

In LookAt, the chainFits initializer starts on the declaration line, and its second operand hangs under the first, aligned past the `=`. The ChainIsPlausible call is also split so that its cluster-size cast sits on its own line. The formatter wants something else. When an initializer does not fit after the `=`, it breaks right after the `=` and indents the expression one level. The `&&` operands then go one per line, and the call arguments stay together on one line if they fit. This is a whitespace-only reflow. The meaning stays the same: the find's Attr must not be "Dir", and the chain must be plausible for find.Size at bytesPerCluster.

I am reflowing only what the formatter would change and leaving nearby lines alone. The WithState call, for example, already has the expected shape. Similar formatter spots in other files, such as the Merged and ClusterMap code, the data-run decoding and the Verdict comment alignment, get the same treatment. No test needs to change. The existing tests should pass unchanged, and a formatter check should report nothing for this file.